The animated water texture reads as a set of parallel bands sweeping across the tile, lit from one fixed direction with a few sparkles on the slopes. It does not look like light on a rippled surface. Real shallow water shows a moving net of bright lines where ripples cross and focus the light. The frames should give that look: a web of bright caustic lines over a softly varying blue, still tiling seamlessly and still looping cleanly over the existing frame count, so that surfaces using the texture look like water rather than corrugated metal.

Right now each texel gets a slope from nine integer-crest waves: for every wave I look up the cosine of its phase step via the `Turns` table, shift it by the frame's phase from `Shifts`, and add it to sx and sy weighted by height and by kx or ky. `Frame` then turns that slope into a "facing" value against a light from the upper left, mixes trough to crest by it, and adds a glint raised to the sixth power where facing is high. That is directional shading of a height field. It brightens one side of every ripple and darkens the other, so the dominant long waves show up as stripes, and the glint only appears on slopes that face the light rather than where ripples cross.

The effect I want is caustics. Under real ripples light gathers where the surface curves most, and for a sum of sinusoids the curvature of each term is its height scaled by the square of its crest count. So instead of the slope I compute the height and a curvature term per texel. The height uses the sine of the wave's phase, found from the angle-sum identity over the existing cosine and sine tables, and the curvature weights that same sine by kx² + ky². The height sets a gentle trough-to-crest tint, and the curvature drives the glint. Because curvature is dominated by the higher-crest waves, the bright lines come from where many ripples cross, not from one big slope. The sign I pick decides whether light sits on crests or troughs. Either choice keeps the net, so I accept mine rather than model refraction properly.

The wave list has to change too. The current set leans on a few long diagonal waves with fast-falling heights, which is part of why it stripes. I want ripples running in every direction with flatter heights, ten of them, so no single direction wins and their crossings form a mesh. The crest counts and turns must stay integers: that is what keeps the tile seamless, because the step wraps through the modulo of size, and what makes the loop close after `frames` steps. The double modulo that handles negative kx and ky stays as it is.

For brightness I normalise against the largest each quantity can reach. I sum the heights and the height-times-crest-weight products over all waves, which bounds the absolute value of each field. That keeps `level` and `light` sensible whatever the wave set is, instead of relying on hand-tuned constants like the old 0.09 scale. The 0.8 and 1.1 gains and the fourth power are judgement calls for contrast, and `Clamp01` still guards the ends. I also scale the glint by 0.8 so the lines never go fully white. I nudge the three colours slightly darker so the net stands out against the base.

I move `twoPi` above the wave table so the constants sit together. Anything else that uses it, probably `Turns` and `Shifts`, only needs it declared earlier, which still holds. The crest weight is used in two places, so it gets a small helper. Whatever consumes these frames, such as an atlas or an asset step, probably needs regenerating, and I should check for stored output or golden images that compare against the old look.

A test should pin down the properties that matter rather than exact pixels. Opposite edges of a frame should match as neighbours, so the tile wraps. Frame `frames` should equal frame 0 if the phase logic allows it. All channels should stay within [0,1]. The glint should also cover a modest fraction of texels, neither empty nor flooding the tile.